Netsh and route are started by their bare names. That leaves which program actually runs up to the search path and the current directory. They should start from the system's own folder, named by their full path, and the current directory should be taken out of DLL search. Tests need to be able to simulate all of this.

The simulation header already lets tests set the OS major version and the local time, and drive the clock and console. Its event log records "lock", "unlock", "log", "console" and "key", in order. The platform layer now gains a system-directory query and a call that removes the current directory from DLL search, so the simulation has to fake both. I give the simulated state a system directory that defaults to C:\Windows\system32, plus a setter that takes an optional folder. Passing nothing makes the query fail, which lets tests reach the fallback; the command-runner tests expect that fallback to be c:\windows\system32\netsh.exe. The DLL-search call only appends a "dll search" event to the existing list, so its position relative to the lock and log events can be checked. I document that in the comment on the event list.

The tests should cover several things. A standard install must keep producing the familiar lowercase command lines. A folder with a trailing backslash must not end up with a doubled separator. A folder containing a space must be quoted in the command line, while the program path itself stays unquoted. The test should also check which program actually started, as well as the command line.